Undoing an Insert in the subtitle editor leaves the second mark one past the last title. Marking title 1, then inserting after title 2, moves the second mark onto title 5. After Undo there are four titles again, but the mark still points at 5. Adjust or Stretch then work from a title that does not exist, and its start reads as nothing useful. Undoing a deletion also leaves the marks on the wrong titles. Marks should stay on the titles they named, through any undo. I also want a full user-session test that would catch this.

In frmList::Undo the journal is popped and the list is refilled when the row count changes. The code then recolours and selects the returned row, but never changes FirstIndex_ or LastIndex_. An undone Insert probably leaves LastIndex_ at 5 over four titles. An undone Delete leaves both marks on the old numbers, even though the titles below the re-inserted one have moved down a row. frmStretch then reads Subt.StartTime(editor_.LastIndex()) directly, so a stale mark gives a meaningless start time. The main window's Adjust, which maps the marked titles onto the blue and green reference times, probably has the same exposure.

The root fix belongs in Undo. I compare Subt.Count() before and after the undo. When it changes, the marks should shift like any index into a list that gained or lost an element. After a re-insert, a mark at or past that title moves up by one. After a removal, a mark past it moves down, and a mark on the removed title goes back to its end: 1 for the first mark, the count for the second. If both marks end up on the same title while there is more than one title, I reset them to 1 and the count. I also repaint the marks, since the refill painted the old positions, and re-enable Delete when more than one row remains.

I could clamp marks wherever they are read instead. But that would silently move a mark to the wrong title rather than keep it on the right one. So clamping is only a backstop: frmStretch falls back to the first or last title when a mark is out of range.

The unit tests in the editor-commands suite pin the index arithmetic. The test in this file is end to end. It drives the real window through a realistic session, so the pieces are checked together. I open media and a four-title SRT with titles at 10, 20, 30 and 60 seconds. I mark via selection of row 2, Insert, and then Undo through the mnuEditUndo action, not RunCommand, so the menu path is exercised. Then I check that the count is 4 and LastIndex is 4.

Next I set blue at 5 s and green at 65 s and click Adjust. Title 1 must land on 5.0 and title 4 on 65.0. Title 2, at 20 s, maps linearly with slope 60/50, so it must land on 17.0 within a small tolerance. The message list must be empty, which proves Adjust raised no refusal.

After that the test covers the change flag and the exit prompt. I save and check subtitlesChanged is false. I trigger mnuEditSpell (Ctrl+F9), which must fix "lt is three" to "It is three" and set the flag. I save again. I trigger mnuTimeShift (Ctrl+F8) through a modal driver that picks optEnd, enters 1.000 and calls cmdOK_Click, so title 1 moves from 5 to 6. Finally, closing the window with a No answer must produce exactly one message, "Save subtitles?". That shows the shift marked the subtitles as changed even right after a save. The file needs the QAction include for the findChild lookups.